The end-to-end remote tests start a whole second daemon on its own panel only to check that the bus name stays with the first program. That check is slow, depends on timing, and proves less than it seems. It should leave the end-to-end suite and be covered by the D-Bus service tests.

Today ASecondProgramLeavesTheNameToTheFirst starts the first daemon with StartOnBus. It then runs a second one with its own emulated 4x20 panel state, the same documents dir and bus address, and `--seconds 1`, and expects that run to exit 0. Only after that does it send `next` through Ctl and wait for "screen B" on the first panel. The second program has already exited when the call goes out. Even if it had taken the name, it would have given it back by then, so the call reaching the first daemon does not prove much. The whole thing also costs at least a second of wall time per run and hangs on a process race.

The rule is better pinned down at the service level, in the D-Bus service test. There, a second TRemoteDBusService on the same core must report that it is not registered while the first lives. After the first is reset, a call must get "no Orvanta3 program answers on the session bus", and a fresh service must register again. With that in place I drop the end-to-end case. The daemon-without-a-bus test that comes before it in this file stays as it is.